Several everyday situations in TpxDiag behave badly or say too little. When the serial line is lost, the box shows a raw system error ("Broken pipe" or "Input/output error"), and afterwards nothing in the window keeps saying why the link is down. Reopening a recent capture whose name now points at a FIFO or a device can hang the window. The serial settings dialog does not show that TPX_COM2 overrides COM2 for the run. Typing on the console does nothing, and the toolbar's "C" clears an unsaved capture without asking. Each should behave plainly and predictably.

The UI tests pin down several behaviours that the application is about to gain, so I am extending them along with the code. Today the line-lost test accepts either of two texts, "read COM2: Broken pipe" or "read COM2: Input/output error". Which one appears depends on how the pseudo-terminal master reports the far end closing. Neither means anything to a technician. I want one message, "COM2: the far end closed the line", whichever errno comes up. The test then becomes a single exact comparison instead of an either-or.

After the box and the four-second wait, the window should still say why it is disconnected. The status bar should show "Disconnected: the line was lost (COM2: the far end closed the line)", and the message pane should be visible. The main frame is probably getting a linkStatus override for this. One edge case matters here. A menu's status tip calls showMessage and then clearMessage, and that must not wipe the reason, so the test simulates exactly that pair. At the other end, the next successful connect should put "Ready" back. The test restarts the simulator, answers the password, connects and checks both the link state and the text.

The serial configuration dialog shows the COM device fields. When TPX_COM2 is set for the run, the COM2 field should show that device, greyed, with a tool tip starting "TPX_COM2 sets this device for this run". COM1 should stay editable. Pressing OK must not write the run's device into the profile. I therefore check afterwards that PortMap::loadProfile().com(2) is still "/dev/ttyS1". That is the easy mistake a read-only field invites, and I want it pinned.

The console should act like a terminal. Clicking it and typing "sys" should fill the input box "1022" and give it focus, and Return should send the line. I check this by reading the box and then waiting for a second "System status" on the screen. For the toolbar's "C" (kCmdClearNew), I add it to the existing loop where Cancel must keep the capture and open no file dialog. A separate case checks that Yes goes through Save As and then clears, and that the saved file holds exactly the typed text.

The largest addition covers opening a recent file whose name has come to stand for something else: a FIFO, a symlink to /dev/zero, or a 2 GB sparse file made with resize. Qt's file dialog rejects FIFOs and devices, but the recent list and the command line reach the open directly. A blocking open on a FIFO would wait forever for a writer. So the test needs a way out even if the code regresses. A writer thread starts trying a non-blocking open only after 300 rounds of 10 ms, which succeeds only while a reader is waiting. The done flag stops it early otherwise.

To measure freezing, a 10 ms QTimer heartbeat on the window's thread records its longest gap. The wait until the warning box appears counts as well. The limit is 200 ms. The FIFO and device rows expect a Warning box reading "Cannot open '<name>'.\n\n<reason>", and the title goes back to "TpxDiag". The sparse file should open at once as an empty capture, so no box appears and the title carries the file name. I need fcntl.h, sys/stat.h, thread, atomic and QThread for this.